The playback control is tied to one hand-written view interface that the main window implements. Through it the control learns the display options and the language, and reports every change. Its state (random order, current row, failure count, pending song, history) is public fields that any caller or test can overwrite. Repeat only changes through a menu-click handler. Because of this, other windows such as the recently played list cannot follow playback without going through the main window. We want the state to change only through the control's operations, with any number of views observing it. Display options and language should come from shared settings.

Today PlaybackControl is built from the song lists, a player factory and a PlaybackView reference. The view answers songDisplayOptions() and germanTexts(), and it receives showPlaying, showBarPosition, appendLog, Aktualisieren and the rest. The tests fake this with a RecordingView that holds a raw control pointer, a german flag and an options struct. They also write straight into control->RandomOrder, CurrentIndex and FailureCount, and they toggle repeat with WiederholenClick. Nothing stops a caller from leaving the control in a state that none of its operations would produce. The Tlastfiles test even needs a WindowView subclass whose only job is to forward Aktualisieren to the real window.

My plan is to have the control depend on the display-options model and the LanguageCode directly, both held by const reference, and to report changes through Qt signals such as logLine. Its state becomes read-only accessors: IsPlaying(), CurrentIndex(), PendingNext(), PlayHistory(), FailureCount(), UpdatingPosition(), CanSeek() and MediaTimeFormat(). setCurrentIndex stays writable, because searching legitimately moves the row. I considered keeping PlaybackView and just adding accessors, but then every new observer would still have to go through whichever single object implements the view. Signals allow any number of listeners.

Repeat needs care. It becomes a property of the options model, so the control connects to repeatChanged and calls SetLoop on the loaded player, if there is one. A test has to pin this down: turning repeat on makes the current song loop, the next song inherits it, and turning it off stops the loop at once. Language works the same way. Failure lines must read m_lang at the moment each line is produced, so the test switches the code to "de" partway through the fifteen-failure test and expects German lines from then on.

Several tests rely on writing fields directly and have to be reworked. The loop in FailureLinesInBothLanguages reset FailureCount, RandomOrder and CurrentIndex on every pass. Now random order is switched off once before the loop. The other two resets are not needed: lvDblClick(0) sets the row, and each case ends with a good song started, which already drops FailureCount to zero, as the test asserts. The position test used FreePlayer plus ShowDuration to reach the "nothing loaded" state. I'd rather drive it the way the window does: stop() on close should free the player, report not playing, announce a song change, and zero the labels. A later drag of the bar must not seek, so the seek count stays at 2. I also rename the view's bar call to moveBar, because it now simulates the user dragging rather than the control setting the bar.

In the fixture, options and lang must be declared before view and control so that they outlive the control that references them. The view attaches with view.attach(*control) instead of getting a pointer assigned. ShowCurrentSong then follows setMode and setInTitle on the model rather than a struct in the view.

Beyond this file, the header has to lose PlaybackView. It probably gains a narrow PlaybackCursor interface for searching and the status line. The implementation drops its local text(german, …) helper in favour of the language object. RecordingView has to become a signal listener. Tlastfiles should be built from the language and the control and observe the control itself. The main window's wiring will also need a look, since it no longer implements a view interface.